The resource-usage helpers for measuring peak memory and CPU time in loader tests are scattered: the GIF test helpers carry their own AddressSanitizer-aware peak-memory tracker, and the HIPS and WMF tests take usage measurement from the integration-test namespace. Give all loader tests one shared measurement facility so they measure the same way.

In the HIPS test, the check that huge declared sizes cost nothing without their data wraps the load in itest::UsageOf and reads PeakMiB and CpuSeconds from an itest::TUsage. The WMF test does the same. The GIF helpers, meanwhile, define their own PeakMemory: with AddressSanitizer it counts heap through malloc and free hooks, and otherwise it resets the resident peak through /proc/self/clear_refs and reads VmHWM. Two copies of this logic drift apart, and a GIF-only tracker cannot serve other loaders.

I am moving the measurement into a shared ResourceUsage.h under a testutil namespace. GIF keeps its PeakMemory name as an alias of testutil::TPeakMemory, so its tests need no edits. In this file only the namespace changes, to testutil::TUsage and testutil::UsageOf. The expected "Read less than expected" error and the bounds of under 32 MiB peak and under 0.5 CPU seconds stay as they are. itest::kNoException in the WMF test stays in itest. The build probably needs the new header's directory on each test target's include path, which I still need to check.